A stack message name takes up to 9 characters of a library entry's device, a dash, and up to 10 characters of its action. It counts UTF-16 units, not real characters. A device or action with a character outside the BMP, such as a musical clef, can be cut inside a surrogate pair. The result is a broken, half-character name. The cut should count whole characters and never leave half of one.

Right now `stackMessageName()` returns `Device.left(9)`, then a dash, then `Action.left(10)`. `QString::left` counts UTF-16 code units. When a non-BMP character straddles the limit, the cut keeps only its high surrogate. Even when nothing is split, a wide character takes two of the units, so fewer characters survive than the comment promises. I want "characters" to mean code points, so I'm routing both cuts through `CodePoints::left`, which the header includes from "CodePoints.h". Patching each call site to check for a trailing surrogate would only fix the split-pair case. It would still count wrong. Tying the method's limits to code points fixes both, and I'm updating the comment to say so.

The test should pin both effects in one name. Put the clef at position 9 of the device, "abcdefgh" followed by the clef and "xyz", so the old unit count would split it. Put two clefs after "123456789" in the action, so it keeps exactly one whole clef and drops the other. The expected result is "abcdefgh", clef, "-123456789", clef.